When a recordset opens a query whose result turns out to be short, fewer rows than the keyed-rows threshold, the query runs twice. Its keys are read first, then the result is thrown away and the whole query runs again to read the rows at once. For a search through every file, such as matching one path among a million, that second run costs as much as the first. A short result should still be kept whole in memory, but the query itself should run only once.

Right now `KeyedRows::Open` takes a `minRows` argument and returns null when fewer keys come back than that. `Recordset::load` passes `gKeyedRowsThreshold` as that value. When it gets null back with no error, it falls through to `readAll()`, which runs the statement a second time. The keys we already paid for are dropped. For a query that scans everything, that doubles the cost just when the answer is small.

My plan is to take `minRows` out of `Open` so that a keyed result comes back whatever its size. The caller then decides: if `rowCount()` is below the threshold, it asks the keyed rows for every row in key order, keeps that as the whole table, resets `keyed_`, and skips `readAll()`. A new `ReadWhole` fills the table, and it needs the same block read that `read` already does. So I split `read` in two: the part that binds block keys, steps the statement and builds the key-to-row hash goes into `fetch`. Both `read` and `ReadWhole` then use it, and `read` keeps its own cache eviction. This reuses the rows-by-key statement and needs no new SQL.

Edge cases: a row deleted between the key read and the row read has to be left out of the whole result. That differs from `read`, which fills in a null row. The empty case stays as before. On error the table must not be replaced. Any other callers of `Open` need the argument dropped. A test should show that a short keyed result runs its query once, returns the rows in key order, and leaves out a row deleted in between.